The journal's writer thread is woken for every record a relay queues. On a busy machine that per-chunk wakeup costs a core that forwarding needs. Plain records should be written in periodic batches. Callers waiting on a record, non-record work such as Sync and Prune, or a large backlog must still be written promptly.

Today Enqueue pushes each Pending onto queue_ under lock_ and then, unless the queue limit was hit, calls wake_.notify_one(). WriterLoop waits until stop_ is set or the queue is non-empty, so every forwarded chunk makes the writer thread run. Under heavy traffic that is a context switch per chunk. A bounded timed wait lets plain records pile up and be written together, at most kRoundMs (100 ms) after queuing. I keep waking at once for anything urgent. That covers a caller that wantDone, any kind other than Kind::kRecord, and queuedBytes_ reaching kWakeBytes (1 MiB). Urgency is recorded in urgent_, guarded by lock_, so the timed wait's predicate does not lose a notify.

Making every notify conditional but keeping the untimed wait would strand records forever, so the writer has to poll. The loop also changes. An empty queue after a timeout must not end the thread; it exits only when stop_ is set and the queue is empty. urgent_ is cleared after each wait. Tests should check three things. A plain record reaches disk without any notify within roughly a round. A wantDone future resolves promptly. Shutdown still drains the queue and exits.